The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Others are wrapped at a much narrower width for no reason. Short single-statement case labels are spread over three lines in some switches and kept on one line in others. Nested call arguments break at different points from file to file.

I want the whole tree, including the ADO recordset load/save helpers, the INI loader, the schema builder and the number parsers, to match the project's formatter settings exactly. Behaviour must not change. Formatter runs should then produce no churn, so real changes stay easy to review.

In this file, `columnInteger` checks a string for digits, or a leading minus when the string has more than one character, in a single expression that overflows the line width. `SaveVariable` gives each short case (the Short/Int/Bool group, the Float/Double group and QDateTime) a two-line body of one `SetValue` call plus `break`. `LoadVariable` wraps the Short and Int branches right after `static_cast<...>(`, so the `numeric_limits` arguments hang at a narrow indent. None of these layouts matches the formatter configuration the project uses. The other files show the same drift: over-long `QStringLiteral(...).arg(...)` chains, an unindented `kRules` initializer, and conditionals and `parseInteger` calls wrapped too early.

I don't want to hand-tune individual lines. I'd rather run the formatter over every source file in one pass. Fixing only the worst offenders would leave the next formatter run producing unrelated noise in somebody's feature change. So the edits in this file come out the way the tool dictates. The digit test breaks after `||`. The single-statement case bodies join their labels on one line. The `LoadVariable` calls break after `fromValue(` so that `columnInteger` and its bounds fit in the wider column. Every other file gets the same treatment in the same pass.

The risk is purely semantic slips in a change that should be whitespace-only, so I need to check a few places by eye. The Short/Int/Bool and Float/Double groups must still fall through to their shared bodies, with each `break` kept. Splitting the `||` must keep the parenthesised `&&` clause intact, so the minus sign is still accepted only at index 0. The `int16_t` and `int32_t` casts in `LoadVariable` must still wrap the `columnInteger` result with the same min/max bounds. The ternary building the SELECT in `ADORecordset::load` must keep both branches and their `.arg` calls.

No new behaviour needs a test. The existing build and test suite should pass unchanged. What should be pinned down is that running the formatter again over the tree yields no further differences, so the layout stays stable from here on.